Private members of a script class can currently be read, assigned and called from outside the class: any `obj.Member` reference resolves as long as the name exists on the class, whether the member is declared Public or Private. Private members should be reachable only from inside the class, either by bare name or through `Me`. Access through any other object expression should fail the same way as a name the class does not have. Without this, scripts can silently rely on class internals, and the language's privacy rules are not honoured. While here, the parser and frame should stop carrying bookkeeping that nothing reads.

`ClassInstance::find` looks a `Member` up by `lname`, caching the index per class `serial`, and returns the entry without ever checking `isPublic`. The rule I want is purely syntactic: a member reached by bare name inside a class, or by `Me.x`, may see private members, and every other dotted access may not. That is known when the parser builds the node, so I record it as a flag on `Member`. The bare-name member node sets it to true. Dotted access sets it only when the base expression's kind is `EK::Me`. I considered checking at run time whether the calling frame's `me` is the target object. That would cost work on every call and would still let `other.x` reach privates when `other` refers to the same instance, which the Me-only rule refuses. The flag is fixed per node, so sharing the cache fields is harmless. The check must apply on cache hits as well as misses, so `find` needs restructuring around a single return that tests `cm->isPublic || member.inside`. A refused private member then looks exactly like an unknown one.

Some edges need a look. A With-dot reference whose target is `Me` is probably not of kind `EK::Me`, so it would be refused. Default-member and property paths that bypass `find` also need checking.

I'm also removing dead state: `Param::isArray`, `ProcDef::slotNames`, `Frame::proc`, the `m_inProc || true` condition, and the single-line-If special case in `parseStatementLine`, which will now always call `endOfStatement`. I still need to confirm nothing else reads these. The If change alters parsing, so tests should cover single-line If at end of line and before `:`. Access tests should cover `Me.priv` and bare `priv` succeeding, and `obj.priv` and `other.priv` from a sibling instance failing. They should also cover public access after a cached private lookup on the same class.